The docstrings on the shader extension's methods and module functions carry paragraphs of prose after the signature line. That prose describes behaviour such as error reporting, UTF-8 handling and return values. It can drift from what the code actually does, and it duplicates documentation that belongs elsewhere. For `help()` and introspection, each docstring should be the signature line and nothing more. This applies to the `Shader` helper methods and to the GL helper functions, and the sibling extension modules should get the same treatment so that all of them read the same way.

Each entry in the `methods` and `functions` tables has a docstring built from a signature line, a blank line, and one or more sentences. Examples are "Raise GlslException when the compile failed…" on `_process_errors` and "Errors are reported as unraisable, not raised" on `load_shader_source`. These sentences make behavioural promises from inside a C string literal. Nothing checks them, so they can go stale when the implementation changes. The companion modules show this risk. The message-parser docstring lists specific driver log formats. Its signature annotates `source_map` as `list`, which is probably narrower than what callers pass, since the trimmed form drops that annotation.

I want each docstring to be exactly its first line, the call signature. I could rewrite the prose to be accurate instead, but that keeps the same maintenance burden in a place that is hard to keep in sync. Signature-only strings are cheap to keep correct. The signatures here use the informal "name(args) -> type" form rather than the "--" marker that CPython parses into `__text_signature__`. Trimming the prose therefore leaves introspected signatures as they are and only shortens `__doc__`. The method flags and the function pointer casts in these tables stay as they are, so call behaviour does not change. The sentinel entries also remain.

The other extension modules get the same trim. That covers the uniform block `bind` and the uniform factory functions, the GLSL message factory, and the `GlslReferenceInclude` static methods. Any behavioural detail worth keeping, such as the accepted types for `bind`'s buffer argument, should live in the Python-level documentation. I still need to check whether that documentation exists. A test should assert that each of these callables' `__doc__` equals its signature line exactly and contains no newline. That catches prose creeping back in, and the calls themselves should behave the same as before.